The key codes for Return, keypad Enter and Escape (36, 76, 53) are written out as separate private constants in several files: the capture session, the session services and the shortcut field. The "grab these keys globally for as long as a session lasts" routine is also written twice, once for Return/Enter/Escape during a session and once for Escape alone. Both copies do the same install-handler-then-register-each-key dance by hand. I want one shared definition of these key codes and one shared way to take a set of plain key presses, so the copies cannot drift apart. What users see should stay the same.

Today grab_keys asks services().create_hot_keys() for a HotKeys object and returns "sin teclas globales" if there is none. It then installs a handler that matches key.id against CODE_RETURN, CODE_KEYPAD_ENTER and CODE_ESCAPE, and registers each code with HOT_KEY_SIGNATURE and the code as the id. If any step fails it returns early, so the unique_ptr drops whatever was grabbed. take_escape in the services code repeats this for Escape alone with its own ESCAPE_KEY, registering with id 0. The shortcut field has its own ESCAPE_KEY and RETURN_KEY as well. These are the same numbers in every file, and nothing ties them together.

I'll put the three codes next to the Key struct in the hotkeys header, since that header already speaks in these virtual codes. I'll also give the platform layer a function that takes a HotKeys object, a span of codes and a callback that gets the pressed code, and that fails as a whole. Passing the code to the callback is better than passing the HotKeyId: callers then don't depend on how ids are packed, and take_escape used 0 while grab_keys used the code. In grab_keys the handler becomes "Escape cancels, anything else finishes". That is correct only because we register just the three codes. install_keys keeps its own comparisons and switches to the shared names.

The helper has to take over the null case. Today grab_keys checks for a missing HotKeys object itself, so the helper must turn a null input into an error instead of dereferencing it. The per-key error text should still name the code. take_escape needs the unique_ptr turned into a shared_ptr. A test should check that a failure partway through registration leaves no grab behind, that each registered code reaches the callback unchanged, and that Return and keypad Enter finish a session while Escape cancels it.